The pipeline tests need to cover settings and coordinates at the ends of the int range. Today nothing checks a lightness factor of INT_MAX or INT_MIN, or a filter half width of either extreme. In the painter, those values make int additions overflow. A huge factor should simply clamp lightness to 0..100, giving white or black. A huge half width should take the whole image, and a negative one should leave the pixel alone. Pinning this behaviour down stops it from regressing silently.

In DrawPixel the lightness step computes v + m_i_LightnessFactor in int and then clamps the result. With INT_MAX or INT_MIN that sum overflows before the clamp can act. ApplyFilter has the same problem: it forms y - w and x + w from the int m_i_FilterWidth, so an extreme half width wraps around and produces a nonsense window. The painter fix widens these sums to Int64 before clamping or clipping. My job here is the pipeline tests that hold that fix in place. The other test files cover the stamp and spline paths.

In LightnessIsAddedOncePerStrokeWithTheMask I add a loop over INT_MAX and INT_MIN. Each round uses a fresh 1×1 grey image (0x808080) and a fresh BufferPainter with lightness mode on. INT_MAX must give 0xFFFFFF and INT_MIN must give 0x000000. I tag each expectation with the factor so a failure says which end broke.

In FilterWindowIsClippedAndNeedsTheColourCopy I reuse the existing painter on a fresh FilterImage and draw at (2,2). For INT_MAX the window clips to the whole image, so I expect the full-image average, MakePixel(40, 20, 251). For INT_MIN the window is empty, top exceeds bottom, and ApplyFilter returns without changing the pixel, so I compare against the value read before drawing. Afterwards I reset the filter width to 1, because the later checks in the test keep using this painter. Both loops need INT_MAX and INT_MIN, so the file has to include <climits>.